The cause-and-effect mode dialog accepts a sensitivity typed with more decimals than the stored hundredths can keep, such as "2.555" for day mode. It then stores a different number than the one typed. OK should refuse such a text in the Day or Night Mode Value box. The message should name the box, its range and the 0.01 step, so that what is stored is what the user sees.

Right now CheckSensitivities only checks that each text parses and that the value lies between SensitivityMinimum and SensitivityMaximum for the mode. SensitivityHundredths then parses with StrToFloatAnySep and rounds. So "2.555" passes the check, and a hundredths value different from what was typed is stored. The same happens with a leading sign or an exponent. I want OK to accept only a text made of whole hundredths. For that I use DecimalSteps(text, 2), the same helper the device editor and the tenths threshold use. The range checks keep their existing messages and run first. After them I add a DecimalSteps test for day and then for night. Each failure gives "<box> must be a number from min to max in steps of 0.01", built with an ostringstream. That means including <sstream>.

SensitivityHundredths should take the exact steps when DecimalSteps succeeds. For a text that never went through OK, it falls back to the old rounding. Tests should pin these cases. "2.555" in day mode 1 is named with the range 1 to 5.5. "+3" in night mode 2 is named with the range 0 to 80. "2.500" and "3.10" are accepted, because trailing zeros are fine.